The layout benchmark for the animated column measures a column with every row live, but the task list is going to cull rows far from the visible area. The benchmark should measure the column set up the way the task list uses it, so its timings reflect real use.

Today the benchmark's run(count) builds a QScrollArea with a fresh AnimatedColumn, sets it as the widget, shows it, and times several steps. The steps are the first layout and paint, a no-op relayout, a relayout after one visible row grows, a scroll by a screenful, and an animated removal near the top. The task list section is now calling cullFarItems() on its column, so the benchmark's numbers would describe a configuration nobody ships. Culling changes what each step costs, since far rows are probably handled differently from near ones, and scrolling is where that should show most.

The fix is to call cullFarItems() on the benchmark's column right after creating it, before setWidget and show, matching the order in TaskListSection. I also need to update the header comment to say the column culls far rows as the task list does. The task list also sets padding and deletes removed items. I'll leave those out for now because they are not what the benchmark is meant to measure.